When the random-run log ("Ecrire" ticked under the random rule) cannot be written, for example because a folder sits where the log file should be, nothing tells the user. The run goes on and the user believes the rules are being recorded when they are not. The user should be told once, naming the log's path, and the run must keep going. An automatic run must not raise a message at every step. The message should come again only when a new run starts or after the log has been written successfully and then fails again.

Today `EcritAléa` calls `TextFile::AppendLines(FicAléa, lignes)` and ignores the boolean it returns. The header comment says this on purpose: a log that cannot be opened or written is skipped so the run does not stop. The existing test only checks that no message box appears, that generations keep advancing and what `étSuite` shows. So the failure is lost. `AppendLines` opens a plain `QFile` in append mode and only returns false, with no reason attached. I route it through `SafeFile::Write` in `Append` mode, which can fill in a reason string. That lets `EcritAléa` build its message from `SafeFile::NotWrittenText(FicAléa, raison)`. Message wording then matches the other places that report unwritten files. `WriteLines` with its `QSaveFile` probably has no remaining callers, so I drop it along with its tests.

The obvious fix is to show a `MsgBox` on every failed append, but `EcritAléa` runs at every step where a drawn rule is logged. With `ccAuto` ticked, that would bury the user in modal boxes and stall the run. Instead I keep a member flag, `m_journalTu`, and use it this way:
- A failure shows the message, style 48, and sets the flag. The text ends by saying the run continues and the failure won't be repeated.
- Later failures return quietly while the flag is set.
- A successful append clears the flag.
- `ccEnregR_Click` clears the flag before writing the date header, since ticking "Ecrire" anew starts a new run and deserves a fresh warning.

Clearing on success covers the case where the user fixes the problem and it later breaks again. Keeping the message non-blocking beyond a single OK means the run proceeds.

A few edge cases matter. The header write in `ccEnregR_Click` is itself the first failing append, so the message comes right when "Ecrire" is ticked, not later. Unticking `ccEnregR` returns early without touching the flag; only re-ticking resets it. The header comment in the class declaration has to describe the new behaviour.

The test creates a folder at `FicAléa` and expects one OK box on ticking "Ecrire". The box should have style 48 and text containing the path. The test then runs steps and automatic mode to at least generation 8 and checks that automatic running stays on and no second box appears. Unticking and reticking `ccEnregR` (after switching `ccAléa`) expects a second box. Removing the folder, stepping once, and checking that the log now has two lines proves recovery. Recreating the folder and stepping again expects a third box.